The benchmark programs each carry their own private copy of the helpers that report a file's size in MiB and describe the host machine (CPU model and core count) for the header line. The copies already differ slightly in form, and any fix or tweak has to be made in every benchmark. I want one shared implementation used by all benchmarks, so their headers and size columns stay consistent and stay easy to maintain.

The XML write/read benchmark defines `fileMiB` and `machine` as file-local helpers. `fileMiB` opens the file at its end in binary mode and turns `tellg` into MiB, returning 0.0 if the open fails. `machine` scans /proc/cpuinfo for the first "model name" line, falls back to "unknown CPU", and appends the core count from `sysconf(_SC_NPROCESSORS_ONLN)`. The simulator export benchmark has the same two functions, with only brace-style differences, placed between a forward declaration and the definition of `exportInChild`. The duplication is the whole problem here.

I'll put both functions once in a shared support header under a `kalo_bench` namespace, include it next to "synthetic_model.hpp", and call `kalo_bench::fileMiB` and `kalo_bench::machine` at the use sites. The namespace keeps these common names from clashing with anything the benchmarks define themselves. The header needs its own includes for fstream, string and unistd.h. Its functions must be `inline`, or else they need a separate source file that every benchmark target links. A header-only version is simpler for small standalone programs. In the export benchmark, removing the helpers also makes its forward declaration of `exportInChild` pointless, so that goes too. After that I should probably check whether each benchmark still uses fstream and unistd.h directly.

The behaviour has to match the old code exactly. Missing files still report 0.0, and the fallback CPU string is unchanged. For testing, building both benchmarks and checking that the header line and the MiB columns look as before is enough. A quick check that `fileMiB` on a nonexistent path returns 0 would also help.